The per-image evaluation records handed to Python put "dtScores" before "dtMatches" and "gtMatches". Consumers that compare against the reference COCO evalImgs layout or iterate keys in order see a different ordering. Key order should follow the reference layout.

record_dict builds a Python dict for one EvalImageRecord by chaining set_item calls. Since Python dicts preserve insertion order, the key order a caller sees is exactly the order of those calls. Today "dtScores" goes in right after "gtIds", ahead of "dtMatches" and "gtMatches". The reference evalImgs entries, as far as I recall, list dtMatches and gtMatches before dtScores, then gtIgnore and dtIgnore. So our output differs whenever someone prints the dict, serializes it to JSON, or compares key lists.

The fix is only to move the dtScores set_item so it comes after the gtMatches one. The values and the short-circuit error handling stay exactly the same. If any set_item fails, ok is false and nullptr is returned as before. A test should assert that list(record.keys()) matches the expected full sequence, ending with dtMatches, gtMatches, dtScores, gtIgnore, dtIgnore. Any golden JSON fixtures that captured the old order probably need regenerating, and that still needs a check.